When I Map or Block a host in the console, the list should select the row for that name. If the list holds several names that differ only in letter case, the selection has to be the first of them in the list's order, whatever case I typed. The find position should then sit just past that row. Today I don't trust that Map and Block agree on which row they pick, and a wrong pick sends later edits and finds to the wrong entry.

Names are matched ignoring letter case, so after Map or Block the console has to choose one row among several candidates. The name sort folds case and is stable, so rows whose names differ only in case sit next to each other, in list order. The row to select is the first of that run. I still need to check how Map and Block each pick the row today. Either of them probably matches the exact spelling typed, or stops at whichever row the store handed back, rather than the first folded match in the list. The find pointer, findlistindexpointer, must follow the selection and sit one past it, so that the next find carries on after the chosen row.

The test should pin this from the outside rather than from any lookup inside the code. For each case I start a fresh console from a store that holds Alpha.example and alpha.example as mapped hosts, beta.example and BETA.example as blocked hosts, plus other rows. I apply Map or Block with a name in some case. Then I scan the relevant list (hostbox for Map, filterbox for Block) for the first cell equal to the name ignoring case. ListIndex must equal that row, and findlistindexpointer must equal that row plus one. The cases cover one stored case variant typed exactly, typed cases matching neither variant, and names not yet in the list, such as zeta.example, aaa.example and a blocked mid.example. Those check that a newly added row sorts to its place and is selected there.